The planner's day-record code uses two naming styles for functions. Free functions and PlannerDayState methods such as ReadDayBytesForUpdate, ClearDayEntryArrays, DayRecordNumber, PlannerYearFile and SortDayEntriesByTime start with a capital letter, while the rest of the codebase uses lowerCamelCase. This makes the API harder to read and to search. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called, mentioned in comments and tested, with no change in behaviour.

At present the recurrence code in PlannerWindow calls data::SortDayEntriesByTime to build emptyDayBytes_. In applyRecurrenceToDate it reads a date with day.ReadDayBytesForUpdate, clears with day.ClearDayEntryArrays when the read status is Error or the day is Full, stores with day.StoreDayBytes, and decodes with day.DecodeDayForUpdate. These are leftovers of the old capitalised style. The newer code already uses lowerCamelCase (DayRecordFile::openFile and write), so the mix is the only problem. I rename the functions only. The data members DayTimes, DayTexts, LoadedRecNo, SelRecNo and SelYear keep their capitals, because renaming fields is a separate and larger change.

I rename everything in one step: declarations in the header, definitions, callers in this window, the header comment that names ReadDayRecord and StoreDayRecord, and the tests. Keeping the old names as forwarding aliases is an option, but they would keep both styles alive, so I don't add them. The compiler will catch any call site I miss. A grep for the old names, including SortDayEntriesByTime and StoreDayBytes, whose definitions are elsewhere and which I still need to check, should come back empty. Comments that mention the old names need a text search too, because the build won't flag them.

Nothing in the logic changes. The Error path still counts the date as unwritten and leaves the file alone, the empty-day path still writes emptyDayBytes_ only when emptyDayChanges_ is set, and a Full day is still counted in fullDateCount_. The existing tests, updated to the new names, should keep passing unchanged. That is the whole check: the record-number rule, the year-file name and the one-opening update behave exactly as before.